The event writer still asks the engine for things that aren't really engine steps: the collection switch, database and config, default event parameters, event listeners. This keeps the two tightly coupled and makes the writer hard to test alone. The writer should draw those from its own context, so only sessions, identity and consent, and the upload schedule stay on the engine. The engine's default-parameter merging should give exactly the same results as before.

Right now GWLMeasurementOperations::parametersWithAddedDefaultEventParameters reads persistedConfig(), takes defaultEventParameters(), and returns the input unchanged when there are no defaults or they are empty. Otherwise it builds a map from the defaults and lets each caller parameter overwrite a default of the same name. The writer reaches this merge through its Engine interface. Now that the writer holds the persisted settings directly in its context, it shouldn't go back through the engine. Copying the merge into the writer would give two versions that could drift apart. So I'll move the merge to a free function declared in GWLEventWriter.h, taking a settings pointer and the optional parameters, and have the engine method forward persistedConfig().get() to it.

The cases to keep are a null settings pointer, no defaults, an empty defaults map, and a missing parameters argument. A test should check that caller values win over defaults. It should also check that the original parameters come back unchanged when no defaults apply. The writer's test double no longer supplies defaults, so its tests should probably seed defaults through persisted settings.